Every writer of a log file has to fetch the per-path lock for that file separately and keep it alongside the file. That is easy to get wrong, and there is no place for other state that writers of the same path need to share. The file itself should carry whatever it shares with other writers of its path.

Right now LockRegistry::Entry holds a bare std::mutex, keyed by platform::PathIdentity, and it keeps the registry alive. LogPathLock returns an aliasing shared_ptr into that mutex. Logger keeps its own lock_ next to file_, and LogToDefaultFile keeps a static fileLock that it refreshes whenever the path changes. Both have to pair the right lock with the right file by hand. Anything else that must be common to all writers of one path has no home except a second registry keyed by the same identity. That second registry could drift from the first and would double the lookups.

So I replace the entry's mutex with a small shared struct that holds the mutex, and probably more per-path state later. A new function returns an aliasing pointer to that struct. LogPathLock becomes a thin wrapper that aliases into the struct's lock, so existing callers keep working, and the aliasing copy still owns the entry after the local goes away. LogFile then needs to acquire the share itself and expose Lock(); that part still needs a look. Once it does, Logger drops lock_ and its include, AppendLogEntry loses its lock parameter, and LogToDefaultFile locks file->Lock().

Tests should pin down three things. Two spellings of one path must yield the same share and the same mutex. LogPathLock's mutex must be the share's lock. LogPathLocksInUse must fall back to zero once every holder is released.